Deleting a printer driver today removes its registry entry and files without ever telling the driver. Real drivers expect a DRIVER_EVENT_DELETE notification so they can clean up their own state, and they expect it while their files still exist, so that the driver can load and respond.

Today DeleteDriverImpl collects the driver's file list, calls DeleteTree on the driver key, then deletes each file from the version directory. The driver's UI module is never consulted. Other parts of the spooler are starting to deliver events: printer deletion, printer initialization, cache refresh and the document events in the DC code. Driver deletion should match. I'll send DRIVER_EVENT_DELETE through the shared driver-events helper, passing the driver read from the key and the version folder. Ordering matters. The event has to go out before DeleteTree, because ReadDriver needs the key. It also has to go out before the files are removed, because the UI DLL lives in that folder. So I compute the folder first, send the event, then delete the key and the files.

The event's result is ignored: a driver can't veto its own deletion. I still need to check how the helper behaves when the driver has no UI file or fails to load. A test should confirm that the driver sees the event while its files are present, and that deletion succeeds regardless of the driver's reply.